The download queue tree shows only names and icons. It has no header and no columns, so nobody can see a file's size, how much has arrived, how fast it is going, or what state it is in. A folder or site row does not sum up its files. A failed item gives no reason. When the engine stops trying an item after the configured number of tries, the tree gives no sign of it and offers no way to try it again. The queue should show per-file and summed progress and status, refresh while a batch runs, explain failures in tool tips, and let the user retry a failed item.

Right now the constructor calls setHeaderHidden(true) and setColumnCount(1), so the queue is a single-column tree. RefreshStates runs when engine messages arrive. It takes a QueueSnapshot under the manager's locks, and for each item that snapshot holds only the icon index, the speed and the byte count. It sets the icon and rewrites the child status line. Each item also carries its size, whether it is assigned and transferring, a failed-try count, a not-before time and its last error string, but the snapshot reads only the assigned and transferring flags, for the icon. The failure reason and the "given up" state, which is m_nNotBefore set to kNeverAgain, therefore never reach the screen.

The header, columns and their persistence can live in a separate queue_columns module. This view then only attaches a CQueueColumns to itself and feeds rows through queue_columns::Show, which keeps column layout out of the tree code. In the snapshot I read figures (size, bytes, speed) only while m_bAssigned is set, because the size is only known while a worker holds the item. I also read facts: assigned, transferring, failedForGood, the try count, the not-before time and the error. A folder or site total has to tell "nothing under way" apart from a zero sum. So the group totals start with the first contributing file's figures instead of adding to zero, and they count transferring, connecting, failed and queued files for a status text. A folder queued whole is itself an item while it is being listed, so its own state joins its folder's totals.

Engine messages do not arrive every second, but speeds do change that often. A QTimer firing every kProgressRefreshMs calls RefreshStates, and only while m_manager.IsRunning(), so an idle queue does not take locks for nothing. The "waiting until" part of a status depends on the current time, so RefreshStates reads GetTimeSeconds once and passes it down. Tool tips and texts are written only when they differ, to avoid repaint churn on every tick.

Tool tips carry the last error. For an item given up, the tool tip also says how many times it failed and that Retry tries it again. The site root shows the tip of the last item in the site's order that has one, which is enough to see why a site is red. Retry is a new context-menu action, enabled when the item's m_nFailedTries is above zero, read under its mutex. It finds the owning site under the manager mutex, calls MakeEligibleAgain, wakes the scheduler, refreshes, and emits queueChanged so the list file is saved. Editing a URL should also reset tries, since the user changed what is fetched. The scheduler side needs a MaxTries setting and must end a batch once nothing is left that it can try.

With columns present, visualItemRect gives the whole row, so the keyboard-opened menu's position moves to visualRect(indexFromItem(node)), which is the name cell. The tests' right-click helpers need the same name-cell centre and move into the shared GUI test helpers. A new file starts with "Queued" in its status column so it is not blank before the first refresh. OnItemFetched now also counts fetched items in m_nFetched.

Tests should check several things. The context menu reads Edit URL, Retry, Delete. A hidden or resized column survives into the next tree. Failed FTP and HTTP items carry their error text in the file's tool tip, and the site root carries it too. With MaxTries set, an item stays in the queue marked failed, the batch ends, and a real right-click Retry makes the item eligible again.